TDataTable::Reread and TDataTable::Refresh are near-identical copies. Each opens a closed table, or else re-reads it while keeping the current row, and closes it and raises an error on failure. They should share that logic so a fix to one cannot miss the other, with no change in behaviour.

Today Reread and Refresh repeat the same body. If the table is not Opened, they call Open and return. Otherwise they run a read inside KeepCurrentAcross. If that read returns false, they take SqlModel->lastError().text(), Close the table, and throw KorvexError with that message. The only difference is whether the read is select or refresh on the TTableModel. I want one private helper that takes a pointer to a TTableModel member function returning bool and calls it through SqlModel. Reread and Refresh then become one-line forwards.

A member-function pointer fits this better than a std::function or a flag. Both reads share the signature bool(), so the pointer keeps the helper typed and avoids a branch. The helper needs a declaration in the class header. The lambda now captures the pointer as well as this. The message must still be read before Close, as it is now. Tests should check three things for both entry points: a closed table opens, the current row is kept across the read, and a failed read closes the table and throws with the model's error text.